Computing the primary number (the repeated digit sum) costs too much in the command line's per-row path. Today it is an out-of-line function that loops over decimal digits. It should be cheap enough to run on every row, and its results must stay exactly the same, including for zero and negative values.

Right now PrimaryNumber lives in the source file. It takes the magnitude of n as an unsigned 64-bit value, so even the most negative value does no harm. Then it keeps summing decimal digits, in nested do-while loops, until one digit is left. The command line is getting a fast path that values whole blocks of lines, and it asks for the primary number on every row. A call that can't be inlined, plus a division per digit, is waste there.

The digit root has a closed form: a number and its digit sum leave the same remainder mod 9, so for s > 0 the result is 1 + (s - 1) % 9, and it is 0 for s == 0. I'll make the function constexpr and put it in the header, keep the unsigned-magnitude trick, and delete the looped version from the source file. A test should pin down 0, 9, 10, 18, 19, negative inputs, and the minimum value of WordValueInt, and check them against the old looped result.